On a camera that has no light-source preset to load its colour matrix from, binding the event manager throws away the camera's own calibrated matrix. Hue and saturation are applied as if the base were the identity, so the calibration is lost while grabbing. After the grab the camera keeps the altered matrix, so the next grab or the next program does not find the calibration either. Hue and saturation should turn the camera's own matrix. The camera should get that matrix back when a grab ends, so every grab starts from it. If someone changes the matrix between grabs, that new matrix should become the base.

Today `colourUpdate` fills `m_baseMatrix` only through `captureBaseMatrix`, and only when a light-source preset, the balance-ratio selector and the ratio are all there and the preset is writable. Without those, the base stays whatever it was. The existing test expects the port to hold exactly `hueSaturation(0.0, 0.0)` after binding, overwriting a value planted at (0, 1), so the base is effectively the identity. For a camera that carries its own calibrated matrix, that means the first write after binding replaces the calibration with a bare hue/saturation matrix.

My fix is to take the camera's current matrix as the base when no preset can be captured. The obvious shortcut would be to read the camera matrix on every `colourUpdate` in that case. That is wrong: after the first write, the camera holds what the plug-in wrote, so each hue change would compound on the previous one. So I read it once, as the binding begins. A `m_baseSettled` flag, cleared in `bind` and set after either capture path, keeps later updates from reading again. The preset condition moves into `canCapturePreset` so that both branches read clearly.

Reading once is not enough, though. When the grab ends, the camera still holds the turned matrix, and the next bind would take that as its base. So `stop` gives the camera its base matrix back, under the node map's lock, after the callbacks are gone and before the nodes are released. This happens only when the base really came from the camera, which a `m_baseFromCamera` flag records. A preset-derived base is the camera's to reload and should not be written back. `captureBaseMatrix` clears the flag. The adapter needs a `canRead` check, meaning the selector is writable and the value is readable, so that I do not call `readFromCamera` where it would throw. If the read still fails, I fall back to the identity and warn, and nothing is given back. Since the camera's matrix is re-read at each bind, a matrix someone sets between grabs naturally becomes the new base. Rebinding while bound must end the earlier binding first, or the second bind would read the turned matrix. I still need to check that `bind` goes through `stop` or an equivalent path before it resets the flags.

The existing binding test changes meaning. With a calibrated matrix planted across all nine elements, binding should write nine values equal to `hueSaturation(0, 0)` times the calibration. Setting hue to 90 should give `hueSaturation(90, 0)` times the calibration, which shows that the base is not re-read from the already-written camera matrix.

A second test should loop over three grabs at saturation 0.5. After each bind, the port should hold the turned calibration, and after each `stop` it should hold the plain calibration again. The test should also bind twice in a row and still see a single application over the calibration, not a compounded one. Finally, it should change one element between grabs and check that the next bind turns the recalibrated matrix.